When a store loads and finds a complete write-back copy, it always finishes the write-back from that copy. This happens even when the data file was never touched, for example because the copy could not be flushed or emptied and the rewrite never started. Any records appended since then are lost. The load should keep intact on-disk content and discard that copy.

Today finishInterruptedWriteBack drops the copy only in earlier cases, such as a copy that is cut short. Otherwise it goes on to grow the data file and rewrite it from image->content. The trouble is that a copy can be complete while the rewrite never began. In that case the data file still holds exactly what the meta file describes, plus possibly records appended afterward, and replaying the copy would throw those records away. I can tell this state apart: onDisk.sequence is one behind image->meta.sequence, and contentVerifies(onDisk) holds. When both are true I drop the copy, log it, and return false, just as the other drop paths do.

I am not comparing bytes against the copy, because appended records would make that comparison fail. The content check keeps this narrow, so a half-copied data file still fails verification and the write-back still finishes. In the write-back copy test, the case "copy written, data file untouched" has to expect the copy to be dropped. The half-copied case and the later cases should still finish.